A guest on this virtual interface cannot talk to the host it runs on. The host's stack never sees what the packet driver sends. So a guest's packets addressed to the host never reach it, the host has no neighbour entry for the guest, and a TAP guest's ARP request for the host's address gets no answer. In the other direction, the host's own TCP frames often come longer than the link allows, because of segmentation offload, and they are dropped today. Guest-to-host and host-to-guest traffic should work in both TUN and TAP modes.

Today the read path has no source of frames except the adapter. ReadPacket discards any record longer than view.nMaxFrame, and ConsumeNotification takes one readiness message of a single kind. Nothing gives the host's stack what the guest writes, and nothing produces a frame locally for the guest. When the host sends with segmentation offload, its large TCP frames are counted as discarded, so host-to-guest TCP stalls.

I want a host link that exists while the interface is up. When it opens, it sets up a socket that hands the guest's packets for the host to the host's stack. It records the host adapter's address, MAC and interface index, and it gives the host neighbour entries for the guest addresses (m_HostLinkEntries), so the host knows each guest's MAC. OpenHostLink and CloseHostLink are called from SetIFaceFlags on the up and down transitions. They run only after the interface lock is released, because they take m_csWrite, and the write lock comes before the interface lock. The destructor calls ReleaseHostLink directly and does not take m_csWrite. No call is running at that point, and the registry's lock may be held, which must not come before the write lock. WriteToHost runs under m_csWrite. It returns the caller's length once the packet is delivered, -1 on failure, or 0 when the packet should go to the wire. A TAP guest's ARP request for the host is answered and still goes to the wire.

That answer has to reach the guest through Read. The obvious route would be to inject it through the adapter, but the host stack path is exactly what doesn't loop back. So I keep a small ring of locally made frames: kLocalFrameCount slots of kLocalFrameSize bytes, which is enough for an ARP reply padded to a minimum Ethernet frame. The ring is guarded by m_csIFace, which Read already takes to build its view. An atomic m_nLocalFrames lets Read check cheaply before calling TakeLocalFrame, and Read serves a local frame before the adapter's frames. The descriptor must also become readable. A readiness message for a local frame carries kLocalNote instead of a buffer count, and I count sent and read notes separately. That way a local note is not consumed where an adapter note was expected, or the other way round, and neither side blocks on a message the other already took. ConsumeNotification gains a `local` flag for this.

For oversized frames I relax the check in ReadPacket. A frame flagged as sent by the host that is TCPv4 passes through; anything else is still dropped. Read keeps a pointer into m_pReadBuffer plus a length and an offset, all guarded by m_csRead. Each Read call cuts the next segment directly into the caller's buffer, limited by the link size and by the caller's buffer. The read buffer is not refilled until the frame is used up. This avoids a second large buffer and another copy. Segments get their own IP length, sequence number and checksums, and FIN and PSH go only on the last segment. The long frame skips FixHostChecksums because segmentation computes the checksums.

Edge cases I need to handle. The host's state must change only for a real adapter (IsIfPhysAddr), not a simulated one. Neighbour entries have to be marked as the library's, so that entries left behind by a killed process can be found and cleared. The caller's buffer may be smaller than one segment. A down transition may happen while a segment is still in flight.

The test should send a TAP ARP request for the host and check several things: the padded reply with the host MAC, readability on the descriptor, no further frame or stale readiness afterwards, and the request also appearing on the wire. Then it should inject a 3000-byte host TCP frame on TUN and check the 1460/1460/40 segments. For each segment it should verify the lengths, sequence numbers, flags and both checksums, and confirm that the payloads put back together match the original.